When the log viewer or a report window closes, it writes the settings record it read at startup back to the store. This overwrites changes another program made in the meantime, such as a `config import`. Closing a window should persist only that window's own settings.

Today frmViewLog::Form_Unload stores its font, size and window state into state_.Config. When SaveSettings is on, it calls SaveConfiguration on the whole record. When it is off, it writes SaveSettings = "False" under kViewLogKey. frmReport does the same with its layouts. A window therefore replays a record that may be stale and clobbers an import made through another connection. I want each window to write only the keys it owns: ViewLog for the viewer, ViewReport and the two layouts for the report windows. The whole-record save stays with the options dialog.

I'd rather not keep the SaveSettings branching in the forms. The core should decide what is written when the flag is off, so each form simply calls one save for its own part. That means splitting the ViewLog and report-window blocks out of ParseRecord and WriteRecord so the key layout is defined once. The GUI test that checked the flag-off write moves to the core.

A race test should pin down two things. First, an import through another connection survives a window's save. Second, the kept record image stays consistent with a fresh parse.